The tree fails to build. A merge of main left unresolved conflict markers in the graphical form registration. One side added the DXR14 form and the other added the DXR19 and DXR64 forms. All of them need to be included and registered so every configuration form opens.

The file containing RegisterGraphicalForms still has raw conflict markers in two places, so it cannot compile. In the include block, HEAD brings in tgraphicconfigdxr14form.h and main brings in tgraphicconfigdxr19form.h. In the body, HEAD calls RegisterDXR14FormClass after RegisterDXR61FormClass, and main calls RegisterDXR64FormClass there. The two sides are independent additions, not competing edits, so the right resolution is to keep both and not pick one. I keep both includes. I register DXR64 and then DXR14 after DXR61, ahead of the loop over KMVFormTypeCodes.

Other files from the same merge also carry markers and need resolving too, such as the output pictures header and TDXR5xOutputPage::DrawMonitor. For the header I keep the outputpictures.h include, and the monitor drawing keeps DrawOutputMonitor fed with MonitorColour(). I should check whether RegisterDXR19FormClass exists and needs calling too, since only its header arrives from main here. A test should confirm the DXR14, DXR64 and KMV forms are all registered with the form host.